The 255-character limit on a counted string is spelled out separately in several places: the file dialog's own constant, a bare 255 in the history code, and a name-length constant used elsewhere. File names, directory names, history entries and help paths should all share one project-wide limit, so that these pieces cannot drift apart and silently truncate text differently.

The file dialog header defines `FileNameMax = 255` for itself. It uses that value for the record size in `DataSize`, for the name line's length, for truncation in `GetData`, and for the length check in `Valid`. The change-directory dialog, the open-file command, the unattended Save As answer and the tests size their counted records by the same constant. Meanwhile the history block keeps its own `MaxText = 255`, and other code cuts names with `kMaxNameLength`. All of these describe the same thing, a counted string of at most 255 bytes after a length byte. The stream header is the natural home for that limit, so I will use `kMaxStringLength` from it everywhere and drop the local constants.

The header now needs to include the stream header in place of its own definition. Each user that still says `FileNameMax` must switch over, or it will fail to compile. While I'm in the dialog constructors, the repeated input-line, label and history setup can go through `InsertInputWithHistory`. The shared value is probably still 255, but I'll confirm that before swapping it in. A test should pin down that `DataSize()` equals `kMaxStringLength + 1` and that `GetData` truncates long paths to `kMaxStringLength`.